Beam load lines written in the classic column order (ELEM_LIST, CMD, TYPE, DIR, bPROJ, then D1, P1 through D4, P4) currently parse with wrong distances and values. This happens because the parser assumes the newer layout with eccentricity fields. Both layouts should load correctly so that older input files keep giving the right loads.

Right now CurrentBeamLoadRecord::Parse takes field 6 as bECCEN and field 7 as ECCDIR. It skips fields 8 to 10 (the end eccentricities) and reads the four distance and value pairs starting at field 11. A classic line has its first distance in field 6, so that number lands in m_strExtra1. Every pair after it is read from the wrong columns, probably the group name and blanks beyond it.

I tell the layouts apart by looking at field 6. The current layout always has YES or NO there, and a classic line has a distance, which never reads as YES or NO. So if IsYesNo(Field(fields, 6)) holds, I fill the extras and start at 11. Otherwise I leave the extras unset and start at 6. I prefer this content test to counting fields, because trailing optional fields like GROUP can make the field count vary. I should check IsYesNo's case handling and whitespace trimming. The header comment on the class must also list the classic order.

Tests should parse one line of each layout. They should check all eight values and that the extras stay empty for a classic line.